Window placement treats the whole screen as a single rectangle, so on multi-monitor setups windows land in the wrong place. A form set to centre on the screen opens in the middle of the combined area, which can straddle two monitors. Popups are kept "on screen" rather than on the monitor where they were opened. The help window scales itself for the overall screen size instead of the monitor it appears on. Windows should open and stay on a sensible monitor, normally the one holding the main window, including when shown again and when the monitor layout changes.

Today the placement code builds one screen rectangle from Screen::Width and Screen::Height and measures everything against it. PlaceForFirstShow runs only on the first show. It centres a poScreenCenter or poMainFormCenter form in that rectangle, or over the main form. KeepOnScreen clamps to the same rectangle. After the first show nothing is reconsidered. With two monitors, "centred on the screen" can put a window across the seam between them. A dialog also stays where it was even after the main window has been dragged to another monitor or a monitor has been unplugged.

The unit to measure against should be a monitor rather than the screen. I plan three free helpers. MonitorOf picks the monitor holding the middle of a rectangle, or the nearest one, so a window half off the edge still resolves to something. MainWindowOf returns the application's main form, or before one exists the nearest form among the owners, and never the form itself. MainWindowMonitor returns the main window's monitor, falling back to the form's own. The help form needs that last one too, so it can scale for the monitor it opens on.

PlaceForFirstShow becomes PlaceForShow(Appearing), and ShowForm passes whether the form was hidden. On the first show the position rule applies as before, except that centring uses the main window's monitor. A form at poDefault or poDefaultPosOnly that has a main window also gets centred there, since the window manager would otherwise choose a monitor of its own. On later shows I act only when the window is actually appearing and has a main window. A position-placed window is re-placed if it is no longer on the main window's monitor. Any other window that does not lie wholly on one monitor is clamped onto the main window's monitor. Otherwise the spot the user chose is respected. DisplayChanged applies the same clamp to shown windows, driven by WM_DISPLAYCHANGE. KeepOnScreen becomes KeepOnMonitorAt(At), so the highlight popup can pass the centre of the circle that opens it. KeepInside(Area) is the shared clamp underneath. RestoreNormalBounds recentres the normal bounds on the monitor the window was maximised on when they belong to a different monitor.

Tests need several monitors, so the screen size setter gives way to a monitor list for testing. The help window test should pin down that the scale follows the main window's monitor, both when it is the larger and when it is the smaller of two, including one at negative coordinates. Further tests should cover re-centring after the main window moves monitor, clamping after a layout change, and that re-showing a window that lies wholly on one monitor leaves it where it is.